The main window has no way to look up earlier records in the archive. A user who wants to search past specimens has to leave the app or dig through files. I want a "Find in Archive..." command at the end of the Edit menu, set apart by a separator after Recall, and reachable with Ctrl+F. It should work even while focus sits in the patient/specimen data fields. Opening it must not type anything into those fields, in the same way Ctrl+P already leaves the accession number empty.

Today the Edit menu ends at "&Recall", and the standard shortcuts cover only New, Open, Save, Print, Exit and help. The main window tests pin the exact menu captions and shortcut bindings. So adding a command means updating the expected Edit list to end with a separator and "&Find in Archive...". It also means adding a shortcut row for the action named FindinArchive1 bound to Ctrl+F. That object name follows the existing pattern of the other actions (Print1, Exit1, Contents1).

The tricky case is focus. When PatientSpecimenData1Click puts focus in the data entry area, a plain Ctrl+F could land in a line edit instead of reaching the window action. The test should mirror the Print check. It shows the form, waits for it to be active, clicks into patient data and sends Ctrl+F to whatever widget has focus. It then checks that the find form exists and is visible, and that AccNumEdit is still empty. To check visibility, the main window probably needs to expose the find dialog it owns, through an accessor such as findArchiveForm(). The test then includes the archive find form header for that type. Opening it non-modally seems right, so the user can keep the archive search open next to the record.

Other tests may need adjusting now that archive writing is in play. The failing-disk test appends records and then blocks the folder. If archive entries are written asynchronously, it must wait for the writer to deliver before it places the obstacle. Otherwise the folder check races the write. I expect that test to call waitForDelivery on the form's archive writer with a 10000 timeout. The writer itself and how it hooks into Append still need a look.